The progress line formats elapsed and remaining seconds with a one-decimal helper that is private to this file. Other code probably needs the same fixed-point rounding, and a private copy invites the formats to drift apart. Progress text should keep its current output but use the project's shared decimal formatting.

Today `progress_text` calls a local `append_fixed1`. That helper uses `std::to_chars` in fixed notation with precision 1 and writes into a 400-byte buffer, which fits any finite double. Because `to_chars` rounds from the exact binary value with ties to even, it matches `printf("%.1f")`. The helper is useful beyond this file, yet it is locked in an anonymous namespace. I'll remove it and include "ops/decimal.h", which provides `append_fixed(out, value, digits)`, and call it with 1 digit for both elapsed and remaining.

I'm choosing a shared helper that takes a digit count over a family of fixed-precision copies like `append_fixed1`, so one routine owns the buffer sizing and the rounding rules. I still need to check that `append_fixed` in that header sizes its buffer for the largest doubles, so 309 integer digits plus the fraction. I also need to check that it rounds ties to even the way `to_chars` fixed does. `append_uint` stays local. A test should pin the exact string for known values, such as a tie case like 0.25 producing "0.2", and a very large elapsed value, so the progress text stays byte-for-byte the same.